The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Template headers sometimes have their own line. Argument lists and constructor initialisers wrap at a narrower width in some places than in others. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. The whole codebase, including the image list model, should follow one automated formatting style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

In this model file nothing is wrong in behaviour; the problem is layout. The constructor spreads its `m_headers` initialiser over several lines and ends with an empty body split across two lines. `fieldOf` puts its `template <typename Row>` header on a separate line. `field(ImageListRow&, int)` is a one-liner with the body on the signature line, while its const sibling has a braced body. `setHeaderData` and the `setData` call in `setChecked` wrap earlier than the line width used elsewhere. The same mix shows up in the view, the folder-browsing helpers and the test utilities, so these are probably hand-formatted leftovers rather than a deliberate style.

I'd rather run the formatter over the whole tree once than fix files by hand. A mechanical pass is the only way to make "formatter yields no diff" a checkable property. Touching just this file would leave the inconsistency everywhere else. The rules I want are wider lines, so short argument lists and initialisers stay on one line, and function bodies always expanded except empty ones, so the constructor collapses to `{}`. Template headers should join the declaration. The behaviour of the code has to stay identical: only whitespace and line breaks change, with no tokens reordered or edited.

Other files are reformatted by the same pass, and unrelated work landing alongside should be kept apart from the reflow in review. There is no functional test to write for this. The check is that the project still builds, the existing tests still pass unchanged, and re-running the formatter over the tree leaves every file untouched.